The documentation screenshot tool, run as `UnzipAboutScreens OUTDIR [ru]` under xvfb-run, has no picture of the question the unzip window asks when a file being extracted is already in the target directory. The manual cannot show the user all the answers that question offers, including keeping both files. The sample archive also holds only plain names, so the pictures never show how a name written by an old Russian DOS program looks. Both should appear in the generated pictures.

Today the tool builds a small sample archive from a list of name and content pairs. It writes unzip.png, unzip-choice.png (from TFormBefPars), about.png, calculator.png and the three wrong-password pictures. Nothing in it renders the "file already exists, replace it?" question, so the documentation has no image of it. Every sample name is plain ASCII, so the unzip pictures say nothing about names that are not UTF-8.

For the replace question I build the dialog directly with CreateMessageDialog from MessageDialog.h, which I have to include. I pass it as a Confirmation with the full button set: Yes, Yes to all, No, No to all, Keep both and Cancel. Then I save it as unzip-replace.png the same way as the other windows. Driving a real extraction into a name clash would look more like the real thing, but it is slower and harder to make repeatable for a screenshot. Building the dialog directly keeps the picture the same on every run. The cost is that the text and buttons are repeated here. I should check that they still match what the extraction actually asks, so the manual does not drift from the program. The text is written in Latvian, so the `ru` run probably shows it untranslated. That needs a look.

For the names, I add "home/buh/Баланс.txt", stored as raw CP866 bytes, with a third field of 0. That field probably marks the entry as not flagged UTF-8, but I still need to check what the archive helper does with it. The unzip window should then show the name the way it decodes it. To check the result, I run the tool under xvfb-run and confirm that unzip-replace.png exists and shows all six buttons, and that the Cyrillic name reads correctly in unzip.png.